The picture decoder's name claims it handles any picture format, but the application only ever feeds it the JPEG resources it ships with (the about picture, the alert pictures and the rest). The misleading name makes readers expect format sniffing and multi-format support that nobody relies on. It should be named for what it actually decodes. Every caller and test should follow the new name, and the tests' suite names should match it. Decoding behaviour, the images produced and the exact error texts callers and tests depend on must stay exactly as they are.

Today the tests build a PLAnyPicDecoder wherever they need a bitmap. They call DecodeResource with AfxGetResourceHandle() and an id, or DecodeBuffer with a byte vector, and they catch PLTextException to read its message. The suites are grouped under the PLAnyPicDecoder name. They check that every entry in kPictures decodes at its size in colour and that errors carry the decoder's message. They also check that damaged streams throw and leave the bitmap alone, and that rows arrive top-first in colour and grey. Two PLDIBSection tests, DrawPart and moving, also use the decoder to get a real picture to work on.

The trouble is only the name. Every picture the project loads is probably a JPEG resource, and the test that builds its input with EncodeTwoTone is probably producing JPEG bytes as well. So "any pic" describes a capability the project doesn't use, and it sends readers looking for other format paths. I'm renaming the class to JpegDecoder, with its header at image/JpegDecoder.h. I could keep a forwarding alias under the old name, but that would keep the misleading name in circulation. The point is for callers to say what they mean, so every use moves over.

In these tests that means swapping the include and every local decoder declaration, including the two inside the DecodeError helpers. The four decoder tests move to the JpegDecoder suite name so test filters and reports line up with the class. The PLDIBSection suites keep their names because they test the section, not the decoder. The same swap is needed in other places: the about dialog's OnInitDialog, the about dialog test fixture's SetUp, and the reminder alert test's PicturePixel helper, which calls the overload that takes a bit depth of 32. Anything else that still includes the old header needs a look. If the old header is gone, a leftover include fails at build time rather than silently.

The edge case I care about is the error text. The tests pin exact strings: "Decoder error: Opening resource 999 failed\n" for a missing id, and "Decoder error: Unknown file type.\n" both for IDR_REGION_HOME and for a one-byte buffer holding 0xFF. I'm keeping those expectations unchanged, so the rename must not touch message wording. That includes "Unknown file type", even though it reads a little oddly for a decoder that now claims a single format. Rewording it would be a separate, visible change to what users see in the about dialog's message box when decoding fails.

The exception type stays PLTextException, and the catch sites don't change. DecodeResource and DecodeBuffer keep their signatures, so callers need nothing beyond the new type name. The damaged-stream test still asserts the bitmap is left untouched on failure. The top-first row test still covers both colour and grey output, so any accidental change to row order or channel layout would show up there.

For verification, the existing tests are the right pin. They should pass unchanged apart from the names. If any expectation needs editing beyond the type and suite names, the rename has changed behaviour and I should stop and look. I don't plan new assertions. What matters is that the sizes of the kPictures entries, the exact error strings, bitmaps left intact on failure and the pixel checks in the PLDIBSection and reminder tests all stay as they are under the new name.